Calling ZSSzss_xfrm with a negative slot count should write nothing into the weight buffer and return 0. Today a count below zero is probably still treated as leaving room for the terminating 0, so a caller's memory can be overwritten.

ZSSzss_xfrm fills dst with weights. Its loop runs while count < n, so for any negative n the loop never starts. The contract is that n weights plus the terminating 0 take n + 1 slots. By that rule, n of 0 gives exactly one slot, for the 0, and a negative n gives none. The code after the loop still needs a look, but it probably stores the terminating 0 at dst[count] no matter what. With n below zero, that store lands in a slot the caller never offered.

I will add an early return of 0 when n < 0, before anything touches dst. I prefer this to clamping n inside the loop condition, because the fault is the write after the loop, not the loop itself. The test writes into the middle of a guarded buffer. It passes -1 and INT_MIN and checks that both return 0 and leave w[1] unchanged. It also checks that n of 0 writes only the 0 into w[1] and leaves w[2] alone.